The top-K one-item selection (threshold from the K-th largest RIU, gain above G, fused pattern order) is a private helper of the general dense L = 1 path. It is tied to that path's own count and setup structs, so the new fixed-bin numeric L = 1 path cannot use it. Both paths should share one selection, so they keep the same patterns and order without duplicating the logic.

Today `select_patterns` sits in an anonymous part of the general L = 1 file. It takes `ItemCounts` and `L1Setup` and reads only `support`, `class_counts`, `labels` and `n` from them. It walks `l1_candidate_order(td.RIU)` and skips items whose RIU is not positive, is below the running threshold, or has zero support. It computes `l1_ig_scratch` and offers items whose gain exceeds G to `l1_save`, then sorts the result. The fixed-bin path probably builds its own counts, not an `ItemCounts`. So I'm moving the selection into the common L1 code and having it take plain vectors plus `L1Labels`. That is simpler than making the fixed path fake an `ItemCounts`/`L1Setup`, and simpler than copying the loop.

I'm taking `n` from `labels.labels.size()` instead of `s.n`. These should be the same row count, but that is worth confirming. I'm also clamping K to zero before sizing the reserve, because a negative K would otherwise wrap to a huge `size_t`. The header needs `core/transaction_data.h` for `TransactionDataCpp`, and the one caller switches to passing `counts.support`, `counts.class_counts` and `s.labels`. Tests should check that the general path's patterns are unchanged. They should also pin down the zero-support, non-positive-RIU and K ≤ 0 cases and the tie order (utility descending, then items ascending).